The UI tests build their document with the default settings folder, and that folder sits below the process's current directory. Each test class therefore has to change the working directory into a temporary one first, so no real settings files get written. This is fragile: it relies on global process state, and it is easy to forget in a new test. Each test rig should own an isolated settings location that is cleaned up with it.

Right now the `Rig` in the panes test builds `CVarnoltDoc` with `CVarnoltDoc::DefaultSettingsFolder()`. The test class keeps a `QTemporaryDir workDir_`, and `initTestCase` calls `QDir::setCurrent` on its path. The command table test does the same thing, with a comment saying the document keeps its settings file below the current directory. That setup works, but it is indirect. Every rig in a test class shares one settings directory, it depends on the current directory at test time, and it only works because of how the default folder happens to resolve.

The document constructor already takes a folder, so I can give each `Rig` its own `testing::TempDir settingsFolder` and pass `settingsFolder.path()`. The member has to be declared before `document` so it is built first and the path is valid. After that, the `initTestCase` slot, `workDir_`, and the `QDir`/`QTemporaryDir` includes can go in both files. The `TempDir` header needs including here, while the command table test probably has it already because it uses `files_`. Each rig then starts with a fresh, empty settings folder. The existing tests should keep passing without depending on the working directory.